The verification texts (the Z report title, the receipt start and copy markers, the tax-ID marker) are only assembled inside the command-line tool, so other front ends cannot get the same texts from the current language. The wanted outcome is one shared way to build them, so that every caller checks receipts with identical texts.

Right now the command-line tool has its own local VerifyTexts() that reads Language() and fills TVerifyTexts from s29, s274, s275 and s26. For s29 and s26 it falls back to BuiltInText when the language file lacks them. That mapping belongs with the verification code, not with one caller. I'm moving it into the verification source as VerifyTextsOf, declared in the verification header next to TVerifyTexts. It takes the language as a parameter rather than calling the global Language(), so the verification code stays free of program state and a caller can pin the language it uses. The header only needs a forward declaration of TLanguage. The source includes the language header.

The fallbacks have to stay exactly as they are. Only s29 and s26 get built-in defaults, and s274 and s275 are taken as given. The command-line call sites should switch to VerifyTextsOf(Language()), which still needs a look. A test should confirm two things: a language missing s29 or s26 yields the built-in texts, and a full language yields its own four texts in field order.